Running ExtraireAudio on a video whose soundtrack is compressed (MP3, IMA ADPCM) or is PCM in an unusual layout (24-bit, four channels) does not reliably give a usable PCM WAV. The WAV it writes should always be decoded PCM, at the source's rate and channel count, and at the same level ffmpeg decodes. Extraction should work for any soundtrack the player can read, not only for sound that is already plain PCM.

In TCdm::BuildAudioExtract the audio pin goes straight into acm1 through fg.connect. That works when the source already delivers something acm1 accepts. But when the stream is MP3, ADPCM or a 24-bit four-channel layout, nothing decodes it on the way, so the connection fails and the pipeline is discarded. It could also pass through sound that is not what the writer expects. I would rather not hardcode decoder choices for each format in the extract path. Switching that first link to fg.connectThrough lets the graph put in whatever decoder or converter is needed, the same way playback does. The link from acm1 to infinite stays a plain connect. The existing cleanup, which disconnects audio when conversion fails, still covers the case where no route exists.

The test needs to pin down the output, not the mechanism. For each case I build a Motion JPEG AVI with that soundtrack, run ExtraireAudio --yes, and read the WAV back. It must be 44100 Hz with the source's channel count. Its length must be within a couple of MP3 frames of ffmpeg's own decode, because priming at the ends can differ between decoders. Each channel's level must match ffmpeg's within 5 plus 3 percent. The loudest channel must exceed 500, so that an output of silence cannot pass.